Key handling in the launcher's view-model is one long switch that mixes deciding which keys the launcher takes with acting on them. That makes the grid, open-folder and rename key rules hard to test on their own. They should be a pure, separately testable mapping, with behaviour unchanged.

Today handleKeyDown switches on the key code three times: once while a folder name is being edited, once while a folder is open, and once for the grid. It only counts the key code, so Shift or Control with a key acts as the plain key. Each branch both chooses and performs the action, so the rules can only be tested through a whole LauncherViewModel. I am pulling the decision into a free function in the key-codes header. It takes the key code and an enum for the context (grid, open folder, or folder name) and returns a command. handleKeyDown then only carries the command out.

Where the context and the command are not just booleans, I keep the cases explicit. The menu key is taken but does nothing, both inside an open folder and while renaming. I call that case consume. It is different from passOn, which lets typing reach the name field. The grid keeps its arrows, its menu key and its dismiss on Escape. handleKeyDown still returns true once finished_ is set. The rename context has to take priority over the open-folder context, as it does now. Tests should go through every key in each context, including keypad Enter, a key outside the list such as a letter, and F2 in the grid (probably passOn).